While a sync runs, neither the terminal line nor the progress window says how far along it is in bytes or how long the rest will take. The terminal shows only steps and a running byte count. Both should show the bytes copied out of the total, the share of the work done, and an estimate of the time left, worded the same way in each, so users can judge a long run.

Today the terminal reporter keeps its own m_total, m_done and m_bytes, fed by SetRange, SetPosition and AddCopiedBytes. It prints "[done/total] bytes", with no total size, no share and no time left. The window's gauge has a range of 100. I want both front ends to read one run-progress object built from the plan, and to word a time left the same way. The terminal already uses this header for ByteCountText and the escaping helpers, so the shared duration wording belongs here too, next to ByteCountText, rather than as two private formatters that would drift apart.

DurationText gives seconds below a minute, minutes and zero-padded seconds below an hour, then hours and zero-padded minutes. A negative estimate clamps to zero. Tests should pin down the 59/60 and 3599/3600 boundaries, the padding ("3 min 05 s", "2 h 07 min") and the clamp at zero.